Each stream loader checks counts read from the stream with its own hand-written bound, and the forms differ. The pair and grid readers in this file should apply the same count-versus-remaining-bytes rule as the other loaders, including for doubled or multiplied counts, so the check lives in one place.

Today ReadPairs rejects a negative n and checks n times 2, widened to uint64_t, against Remaining() divided by kMinValueBytes. CDS_Grid::ReadFromString rejects negative w or h, multiplies them as uint64_t, and compares that cell count the same way. Both checks are correct, but they repeat what CStream::CountFits already states. Neither could call it, because CountFits takes an int32_t count, and a doubled pair count or a w*h product does not fit in that. So I am widening CountFits to take an int64_t count and compare it as uint64_t. Then both call sites can pass int64_t(n) * 2 and int64_t(cells). A negative n stays negative when doubled and is still rejected. w and h are already checked to be non-negative, and their product is below 2^62, so it converts to int64_t without wrapping.

The same rewrite applies to the mask, sprite, globals and value loaders. Length-prefixed blocks go through a now-public ReadLength, which replaces the private TakeLength. Tests should check these cases: a negative pair count is rejected; a count whose double just exceeds the remaining bytes is rejected while one that exactly fits is read; and a grid whose w*h exceeds the int32 range fails before anything is allocated.